Nothing currently checks that the server works when its stack limit is small, even though that limit also sets the size of every thread's stack. With a 64 KiB limit, a fresh start should answer requests, ingest a document, and run the resulting extraction job on the worker thread. A second start on the same data, which replays the log and reads the catalog, should do the same. Both should stop in order. Without such a check, a deep frame or a large stack buffer could crash constrained deployments without anyone noticing.

The resource-shortage tests already cover cases such as running out of memory while copying the graph at startup, using start_initialized and stop_orderly. None of them constrains the stack. Since the stack rlimit probably becomes the default size for threads the process spawns, a small limit touches the main request path, the worker that runs extraction jobs, and startup work like WAL replay and catalog loading. I want one test that drives all of these under 64 KiB. It runs two starts against the same data directory: the first creates the data, and the second must replay what the first wrote. Each start initializes, ingests one sentence through ingest_content, waits until wait_for_no_pending_jobs reports the extraction job done, and then expects finish() to return 0.

ServerProcess probably needs a new option, stack_bytes, that sets the child's stack limit before exec. That belongs in the helper, not in this test, and it still needs a look. The test also needs the headers that provide ingest_content and the pending-job inspection of the data dir. Sanitizer builds make stack frames several times larger, so I skip the test under kUnderSanitizer rather than raising the limit. A SCOPED_TRACE per run tells me whether the first start or the replaying second one failed.